Making a display-memory copy of a master surface today means creating a fresh surface and copying every pixel into it. That is slow for large masters, and the copy usually goes unchanged. We want a way to get a display copy of a master that keeps the master's colour key, prefers display memory and falls back to system memory. It should cost no pixel copying until one of the two surfaces is written or the copy is lost.

Right now the service only offers Create, which takes a size and memory kind. It refuses sizes outside 1..kMaxSide, refuses when memory runs out or the display budget is spent, and refuses while creation is made to fail. CreateOffscreenSurface wraps it with a fallback to system memory when display memory fails. Surface is about to gain a sharing constructor whose pixels are held through a shared pointer and copied on the first write lock. So the service needs a CreateSharing entry that applies exactly the same admission rules as Create. I'll move those checks into a private Admits(width, height, memory) so the two paths can't drift apart. CreateSharing also has to refuse a source with no pixels, or one that is lost. Otherwise the copy would come out pixel-less, since the sharing constructor takes no pixels from a lost source.

CreateDisplayCopy is built on top of that. It tries display memory first, then system memory, and it copies the colour key across itself, because the sharing constructor does not take the key. Tests should check several things. A copy shares pixels and reads the same contents. Writing either surface separates them and leaves the other surface unchanged. The display budget counts the shared copy in full. The fallback works when the budget is spent. A lost master is refused, and so is an oversized one.